Unknown attributes in the settings file (for example, ones written by a newer version) are kept and written back escaped in UTF-16. A file with many such attributes, or with long texts full of '>', can come back more than twice its size. The next start then finds the file too large and moves it aside, and the player loses their settings. Unknown attributes should be kept only as far as the rewritten file stays small and can be read again. When some have to be dropped, the original file should be kept whole beside the settings file so nothing is lost.

Today the reader stores every attribute it does not recognise in `m_otherAttributes`, with no limit. On save, `GetSettingsAttributes` writes them back escaped, into a file that is UTF-16. A single '>' becomes "&gt;": four characters at two bytes each, so eight bytes for one. A file of short attributes roughly doubles. So a file that passed the read limit can be rewritten larger than that limit. The next `ReadSettingsFile` then treats it as unreadable and renames it aside with the defaults in its place. The cause is that the read limit counts the file as read, while what is kept grows when written.

I will bound what is kept by its written size, not its read size. Each kept attribute costs the UTF-16 length of its name, plus the escaped length of its value, plus four units for the space, the '=' and the two quotes. I add this up in the reader and stop adding once the total would pass a budget of 64 KB. That is far more than any newer version's settings need and far less than the 1 MB read limit. The budget is counted in bytes, so the comparison uses half of it in UTF-16 units. I write the test as `length > budget/2 - kept` rather than adding to `kept`, so no overflow is possible. `kept` never exceeds the budget, so the subtraction cannot wrap.

When an attribute does not fit, I skip it and keep going. A later, smaller attribute can still be kept. I only need the escaped-length helper to match what the writer produces exactly; otherwise the bound is only approximate.

Dropping data silently would be worse than the old behaviour in one respect, so I keep the original file. The parser reports whether anything was left out through a new optional out-parameter that defaults to null, so existing callers of `ParseSettingsText` stay as they are. `ReadSettingsFile` then copies the bytes it already read to the first free path among "settings.xml.cut", ".cut1" and onward. It tries up to 1000 names, writes with `AtomicFile`, and logs either the copy or the failure. The settings themselves are still read and applied, unlike a malformed file. The file the game writes next holds only what fit, so reading it again leaves nothing out and makes no second copy.

I considered simply raising the read limit. But any fixed limit can be outgrown by an eightfold expansion, so the size has to be bounded where it is kept. I will move the 1 MB constant into the header as `kMaxSettingsFileBytes`, so the relation between the two limits sits in one place, and drop the local comment that duplicated it.

The test should cover both shapes that broke: 70,000 short attributes, and one 300,000-character value of '>' followed by a small attribute. For each, the read must succeed. The `.cut` file must equal the original. The rewritten file must stay within 64 KB plus a little. Reading it again must return the same settings and create no `.cut1`. The known settings must survive, the small attribute must be kept, and the oversized one must be gone.